Several sources in the renderer tree, this picture test among them, are not in the shape the project's formatter produces. Some lines run past the column limit, some short free functions sit on one line, and some wraps break at awkward points. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. I want these files to already match the formatter's output, so that later edits show only what actually changed. Nothing about behaviour or test results should change.

The picture test builds a scene of panels (lit, coloured, fogged, strip, particle, loop), draws it, and checks pixel regions against expectations. Its logic is fine, but its layout doesn't match what the formatter emits. The `Corners` return expression and the normals initializer in `Quad` both run past the column limit. The `foggedPanel` initializer is too long. `Channel` is a one-line free function. The `EnTriStrip` and `EnLines` calls wrap in ways the formatter would rewrite. The region-matching condition inside the pixel loop is also over length. The same is true elsewhere: the renderer header has override declarations wrapped short of the column limit and a hand-aligned trailing comment, the benchmark has hand-aligned comments and wrapped `memcpy`/`printf` calls, and the light manager has a one-line `ToVector` and some long conditionals.

The settings imply three things. Lines stay within the column limit. Free functions are not collapsed onto one line, while short member functions inside class bodies, like `SetStencilClear`, stay as they are. Trailing comments are not padded into columns that the formatter wouldn't produce.

I could hand-tune each spot, or relax the formatter's settings to match the existing code. I'd rather do neither. Hand-tuning drifts again the next time someone edits the file. Changing the settings would churn every other file that already conforms. The cleanest route is to run the formatter over these files and accept its output exactly, even where the result looks slightly odd. One example is the conditional operator in `SetSourceMode`, which the formatter hangs under the argument. Keeping the tool as the single authority is what stops the churn from coming back.

Since the goal is zero behaviour change, I need to be careful about anything a reflow could alter. Brace-initialized arrays must keep their element order. The comment above `Corners` says the corner order and triangle winding matter for the renderer's clockwise culling. The strip vertices likewise depend on their order to form the quad. The expression `rgb >> shift & 0xff` in `Channel` must keep its exact tokens, because its meaning rests on precedence and not on parentheses. The same applies to the `&e == &regions[5] || !overlayPanel.Inside(x, y, -2)` clause and its enclosing `&&`. The `printf` string in the benchmark stays split across two literals, which the compiler concatenates, so the output text is unchanged. The `static_cast<EnParticlesData*>` line and the `SetRadius(h)` call are untouched.

Nothing outside these files should need to change. Whitespace inside declarations doesn't affect overrides or linkage. If the project has a format-check step, it will probably start passing for these files. Other files in the tree may still need the same pass, and that deserves a separate look rather than an assumption that they are clean.

For verification, the test itself is the guard: the picture test and the rest of the suite should build and pass exactly as before, with the same pixel expectations. The benchmark's printed line should read identically. Beyond that, a formatter run in check mode over these files should report no differences. That check is what actually pins down the outcome, because it catches any future edit that reintroduces unformatted code.